The two version-mark steps on a JVM candidate, the bundle mark (jre versus sdk) and the JVM type mark (client versus server), are written out twice with the same logic. Only the words, the letter and the error messages differ. A fix to one can easily miss the other, and any difference between them is hard to spot. The goal is a single rule that both marks follow, with the same values appended, the same messages thrown and the same rejection of unknown preferences. Tests should also cover the bad-preference failures, which today go unchecked.

Right now addBundleMark and addJvmTypeMark each run a lambda inside runStep, and the two lambdas have the same shape. Each checks that the field (javaBundle or binJvmDir) holds one of two words. If not, it throws the "must be set" message. Next it reads the preference. An empty preference or "prefer_" plus the first word means the first word is preferred. "prefer_" plus the second word means the second is preferred. Anything else throws the "not correct" message. Last, it appends the letter followed by "2." when the value is the preferred one and "1." otherwise. The only differences are the letter (B or D), the two words (jre/sdk, client/server) and the two messages. One small quirk has to be kept exactly: the bundle message has no trailing period, while the JVM one does.

I'll describe each mark with a small constant record holding the letter, both words and both messages. One free function in an anonymous namespace takes that record, the value and the preference, and returns the mark string. Both methods then append that result to comparableVersion inside their existing runStep calls, so the error context strings passed to runStep do not change. I considered a private member helper that takes the field by reference, but a free function that returns a string is easier to reason about. Because it only returns, and the append happens after it returns, comparableVersion stays untouched when it throws. That is the same as today, since the old code also appended only at the end.

Edge cases: the preference comparison must stay case-sensitive, so "prefer_JRE" is still rejected. A bare word like "client" is not a valid preference and must throw. The value check must run before the preference check, so an unset field reports the "must be set" message even when the preference is also bad. I build "prefer_" + word as a std::wstring so the comparison is between strings and not pointers.

For tests, the record test currently uses clumsy try/catch blocks. A generic failureOf that takes any callable would make it one line per expectation, and the existing chooseJvm overload can forward to it. The test should pin down each of the four messages word for word. It should also check that after both bad-preference failures, with javaBundle set to "jre" and binJvmDir to "client", comparableVersion is still empty, which proves nothing is appended on failure. The existing chooseJvm tests probably already cover the successful B1/B2/D1/D2 outputs, so those should keep passing unchanged.